A batch filter run budgets every photo as if it used the heaviest filter chain. A single colour filter works in the photo itself, so large batches of simple filters run fewer photos at once than memory allows. The run should count what the chosen chain really holds.

Right now runEdit hands run.edit->fullSizeBuffers to runPhotos. That is one count per edit function, sized for its heaviest settings. For the filters it covers the screen chains, which hold several passes beside the JPEG round trip. So a plain colour filter, which needs only the photo plus the written file, gets the same share of the memory budget as the heaviest screen chain. I don't want to lower the function's count, because that would let the heavy chains overrun memory. The actual settings are known only when the panel is read. So readFilter should record a per-chain count on PreparedEdit, and runEdit should use it when it is above 0 and fall back to the function's own count otherwise. Every other function keeps its behaviour that way.

The count comes from a static filterFullSizeBuffers on QVColorConversions that switches on settings.chain. Chain 11 holds 3, 21 holds 4, 12 and 13 hold 3, the screen chains hold 5, and everything else holds 2. The test should pin a few of these chains (18, 0, 16, 11, 21, 8, 10, 20). It should also check that every chain from 0 to 25 stays at or below the filters function's heaviest count, so the function's budget still bounds any reading.